On the QMS-stage vehicle, the QMS spacecraft and its interstage are not handled by the launcher itself. They are expected to arrive with the payload. On crewed QMS flights, the crew fairing halves, the interstage and the escape tower should appear on the separate QMS vessel that carries the crew. They should also leave from that vessel.

When the upper stage is handed to the QMS vessel under the autopilot, its engines should light at once, the way our own second stage would. A crewed flight should reach the start scenarios' 250 × 250 km orbit.

Today the header lists `payloadPointHold`, `interstageJettisonCheck`, `hideQmsFairings`, `jettisonQmsFairing` and `showQmsInterstage` among the autopilot and crew code. The vehicle description says the QMS stage and interstage "come with their payload", so no spacecraft or interstage mesh is loaded here. `releasePart` always spawns a part in the launcher's own frame through `GetStatusEx`, `Local2Rel` and `GlobalRot` on `this`. That is wrong for parts that leave from the QMS vessel, which by then flies on its own. In `handOverToQms` the QMS vessel gets a full tank, but nothing lights its main engine, so under the autopilot it probably coasts short of orbit.

I put the QMS data into the variant description: spacecraft meshes by QMS_TYPE, the interstage, offsets on the vessel, tower visibility, the interstage release, and the 1000 m and 0.01 rad/s limits for dropping it. I give the launcher its own QMS section backed by a new source file. `loadVehicleMeshes` calls `loadQmsMeshes` when `hasQmsStage` is set. Rather than copy the release code, I make `releaseFrom` a static taking any carrier `VESSEL`, and `releasePart` forwards to it with `*this`. The custom fairing shape lived in an anonymous namespace. It becomes the member `customFairingShape` so the QMS code can hang those halves on the vessel too.

On crewed QMS flights the launcher's own fairing halves get `MESHVIS_NEVER`, because the halves on the QMS vessel are the visible ones. The mesh indices on the vessel need storing: the fairing halves, the interstage, and the tower, whose indices the launcher already keeps. `qmsMeshesAdded` guards against hanging them twice in the per-frame hold. I clear it in `clbkLoadStateEx`, probably because a reloaded QMS vessel starts without those meshes. Whether the vessel's own scenario state matches this still needs a look. In `handOverToQms`, `THGROUP_MAIN` goes to 1 only when `autopilot == 1`, so manual flights are left alone.

A test should fly a crewed QMS flight under the autopilot. It should check that the QMS vessel ends within 10 km of 250 km apoapsis and periapsis. It should also check that the meshes are hung only once, including after a reload.